The order-import code calls QCoreApplication::translate("orders", …) by hand in several places, and some files carry their own copy of a small tr helper. The context string is repeated each time, so a typo would send a message to the wrong translation context. I want every message in the orders code to go through one shared translation entry point.

In LineImportJob::run, when the read-only catalogue connection fails to open, the error text is built with QCoreApplication::translate("orders", "Не удалось прочитать каталог: %1") plus the database reason. The same message is built in the line importer and in repeatOrder through file-local tr helpers that wrap the same call. Each site repeats the literal "orders" context, and lupdate only groups these strings correctly if every copy matches. I'd rather have one helper that owns the context than keep per-file wrappers or inline calls. So I include orders/ordertexts.h and call Texts::tr there.

This file no longer needs QCoreApplication directly, so that include goes, but I should check that nothing else here still depends on it. The message text and the .arg(dberror::reason(...)) stay the same. A test should open a catalogue path that cannot be read and check that errorText still starts with the same Russian prefix, followed by the reason.